When the suite is installed where users cannot write (for example under /usr/bin), its settings file is only looked for in the program's folder and the current directory. A user can therefore never supply their own settings. An installed program should also look in the user's configuration folder. Programs run from a writable folder should keep looking in the same two places they do today.

Right now IniFile::searchFolders returns the application path, if it is set, and then the current directory, skipping the current directory when it matches the application path. For an installed program neither place holds a file the user can edit. The mask file in the start-up code is getting the same treatment, sending it to the user's folder when the application folder can't take it, so the ini lookup should follow the same rule.

I'm splitting the logic into an overload that takes the folders and the writability flag, so it can be tested without touching the real filesystem. The parameterless version becomes a thin wrapper over it. The user's folder goes after the program's folder and before the current directory, but only when the application folder is not writable. An empty application path counts as writable, so nothing new is added in that case. An empty user folder is skipped, and duplicates are removed, which covers running from the program's own folder. Tests should pin down the order and de-duplication for those cases. A second test should read a real file through XDG_CONFIG_HOME.